The raw data run test cannot check its timing lines. The run reads the real clock, so the test turns every digit in the caption and in the two netlist time lines into 9 before comparing. That hides real mistakes: the table and netlist times could be swapped, the computation total could add up the wrong parts, or the rounding could be off, and the test would still pass. I want the test to drive the run's clock, so that it can expect the exact retrieval, table, netlist and computation times, written with three decimals and the chosen separator.

Today the test builds a default TRawDataRun, which times itself against the real clock, and then passes the caption and lines 1 and 2 of the netlist through a local Masked helper that replaces every digit with 9. After masking, "table computation time = 0,750 s" and "= 3,750 s" look the same. A swap between the table time and the netlist time, or a computation figure that counts only one of them, would slip through. Only the overall shape of the text is checked, and only for times that happen to have one digit before the comma.

I will let TRawDataRun take a tick source, a callable that returns milliseconds, in its constructor, and keep the default constructor on the real clock. ShowRawData still builds a plain TRawDataRun, so the form keeps its behaviour. I could instead mask less aggressively or test the number formatting on its own. Neither of those would show which interval ends up in which line, and a global fake clock would leak between tests. Injecting the source keeps the fake local to the one run.

In the test I feed the readings 1000, 3500, 4250 and 8000 through a pointer that moves one step per call. That gives retrieval 2.5 s, table 0.75 s and nets 3.75 s. Every duration is different, so any mix-up shows. Computation is the table time plus the nets time, 4.5 s, which differs from all three parts. The expectations become "table computation time = 0,750 s", "netlist computation time = 4,500 s", and the caption "Raw Data (Retrieval Time = 2,500 s, Computation = 4,500 s)". The leading zero and the three decimals are pinned as well. The test depends on the run reading the clock exactly four times, in that order. I still need to check that in Execute, because a fifth read would run past the end of the array.

With masking gone, the Masked helper and the algorithm include can go. Nets can become const, and the size assertion that only guarded the masking indices is no longer needed. The other expectations stay as they are: the symbol, polyline and net member lines, and the point table and net counts.